When changing the charge limit fails, the notification body shows the raw reason fragment, for example a lowercase clause with no closing full stop. It reads like a broken sentence on its own. The notification body should begin with a capital letter and end with a full stop.

In tell_failure, the reason comes either from reason_of(answer.outcome) or from answer.message. It is phrased as a fragment so it reads well after "Charge limit not changed: " in ReportProblem. The same fragment then goes unchanged into DeliverUserNotification as the body under the title "Charge Limit Not Changed". There it stands alone, so it looks unfinished. I want the problem report to keep its lowercase fragment after the colon. Only the notification body should become a sentence. So I am not rewriting the reason table. I am building a separate std::string from why.utf8(), adding a ".", and upper-casing the first byte with std::toupper, casting through unsigned char. This needs <cctype> and <string>.

Appending the period first means the string is never empty. If why is empty, the body is just "." and indexing [0] is still valid. toupper works on a single byte. A reason that starts with a non-ASCII UTF-8 character is probably left as it is rather than damaged, but that is worth checking. A message that already ends in a period would get a second one, so it is worth checking what answer.message can hold. A test should check that a known outcome gives a capitalised body ending in a full stop, and that the ReportProblem text is unchanged.